When the serial line disappears while `lyoctl poll` is running, because the adapter is unplugged or the simulator exits, the poll should close the port immediately, report the lost port, and exit with the port-status code. It must not hang or busy-spin until its time limit.

Today a poll started with a long `--seconds` window probably does not notice when the device node vanishes. The serial port keeps reporting errors or empty reads, so the loop either retries in a tight spin or waits for the full window before giving up. The fix belongs where the poll reacts to serial port errors. A resource-unavailable or similar fatal error should close the port right away, and the poll should end with the same exit code it uses for port problems, which the test expects to be 3, with a message on stderr that contains "lost". I prefer reacting to the error signal over adding a periodic existence check, because the port already reports the failure and polling the filesystem would add delay and duplicate logic.

For the test I start `lyoctl poll` against a `SimLine` with `--count 1`, `--seconds 20`, `--json` and an empty settings dir. After about 1.5 s I destroy the simulator. I then require the process to finish within 5 s, with exit code 3 and "lost" in stderr. That pins down both promptness and the reported status.